When the tiller is connected but never sends a status report, the backlight never follows the simulator's lighting. Some tillers report only when something changes, so one that sits still stays silent indefinitely. The first fade should wait only a short time for the device's own level. After that it should start from whatever level is known. The wait should start over on each new connection.

Right now applySimLightingToBacklight returns early for as long as no fade is active, no level has been sent (lastSentLevelKnown is false), and deviceStatusReceived is false. The intent is good: the first fade should start from the device's own reported brightness so the light does not jump. But the guard has no way out. A tiller that reports only on change never sets deviceStatusReceived while it sits still, and then the bridge never sends a level. I will keep the wait but bound it. I will record the moment the wait begins in a SteadyTime taken from clockNow(), and stop returning once one second (statusWait) has passed. After that the fade starts from the level known by then. A timestamp is better than a frame counter because the frame rate varies, and it lets tests drive the virtual clock.

An empty SteadyTime means "not waiting". It has to be cleared whenever fsData is off or the device disconnects, so every connection gets a fresh wait. The header needs statusWaitStart declared, and resetLightingForTests has to clear it as well. The test should check that nothing is sent at 990 ms and the fade begins at 1000 ms. It should then show that after a disconnect and reconnect the full wait applies again.